At start, the offer to apply a waiting scheme.new.xml depends on a separately installed hook. When that hook is unset, administrators are never offered the upgrade. The upgrade check should always be part of the data module's startup. A database named by a plain local path (for example "/var/lib/vr.fdb" or "vr.fdb") should count as local and embedded, so the user is not asked for a server name.

Right now the header declares a free UpgradeAtStartHandler() that returns a static std::function. DataModuleCreate calls it only when something has assigned it, so whether the upgrade runs depends on wiring elsewhere. RunInitProcedures also keeps its own copy of the pInitCheck/pUpgrade transaction code. I'll make UpgradeAtStart a public member of TdtmMain that passes dtbMain and IsAdmin() to the free UpgradeAtStart in the backup unit. RunInitProcedures will delegate the same way. The UI side is installed by InstallBackupUi in main, and DataModuleCreate registers the client library with SetServiceClientLibrary. A member is better than the hook because the data module owns the connection and knows whether the user is an administrator, so no one has to remember to install anything.

The backup unit has its own ServerNameOf, which overlaps with ServerNameOfName. I'll drop it and teach ServerNameOfName that a name with no colon, or one starting with '/', is local and returns empty without asking. The existing checks for short names and drive letters stay in place. The tests should move "/var/lib/vr.fdb" from "asks" to "" and add the relative "vr.fdb" case. "ab:/db/vr.fdb" should still ask.